When the saved window placement holds extreme coordinates, restoring it goes wrong. Four numbers that each fit in an int can still give a width, a height or a far corner beyond an int, for example a left of -2147483648 with a right of 2147483647, or a top of 2147483647 plus any height. The arithmetic then overflows. Such a value should be handled like any other unusable rectangle: the window keeps its current size, lands on the primary screen, and no error message appears. Reading the stored text should also be testable without creating a window.

Today restorePlacement reads the setting through readFourIntegers, which mimics "%d %d %d %d" with std::from_chars into ints. It then builds a QRect from the first corner and a QSize of values[2] - values[0] by values[3] - values[1]. With "-2147483648 -2147483648 2147483647 2147483647" those subtractions overflow int before the `width() <= 0` check runs. With "0 2147483647 100 2147483647" the height is zero, so the window's own size is used, but the bottom edge then sits past INT_MAX. onSomeScreen and the later move both do arithmetic on a rectangle that cannot exist. The cause is that the differences and sums are computed in int.

I will move the parsing into its own small unit with a StoredPlacement of four ints. width() and height() return 64-bit values, and hasUsableSize() is true only when both are positive and fit in an int. parsePlacement takes a string_view and returns an optional, and placementText writes the value back, so savePlacement and restorePlacement share one format. I could clamp the values or keep widening the QRect math in place, but that would spread overflow checks across Qt types. A separate plain type lets the overflow rules be tested directly. In restorePlacement, a size that is not usable falls back to the window's frame size. If left + width or top + height would pass INT_MAX, the rectangle is treated as off every screen: it starts at (0,0) and goes through the same primary-screen placement as any off-screen rectangle. The "Error reading from registry!" message stays reserved for text that does not parse.

The parser must keep the old accepting behaviour. It skips leading white space including tabs and newlines, allows one optional '+', and ignores anything after the fourth number. It must reject a missing fourth number, decimals, "++5", "0x10", an embedded NUL, a non-ASCII byte, and anything outside the int range such as 2147483648 or -2147483649. The size rules hinge on the exact edges: a width of 2147483647 is usable, 2147483648 is not, and a zero width is not.

The tests pin this down at both levels. At the window level, the window first gets a normal 100 by 50 placement. Each extreme string must then leave it at that size, intersecting the primary screen's available geometry, with no message shown. At the text level, a table of inputs checks what parses and what gives nothing. There are also direct checks of width(), hasUsableSize() at its boundaries, and placementText's output format for the extreme values.